Account sets stored before the monthly stock and sales totals existed have bills but no totals. When such a set is upgraded to the current schema, the totals should come out as if every stored bill had been saved under the new schema. Otherwise month-based reports on an older set would disagree with its own bill lines. This covers purchases, purchase returns, client sales, cash sales without a client, and sales returns, across month ends, leap days and different stores. It also needs a check that fails if the upgrade ever leaves old bills out of the totals.

The month-totals tests today build their data through the bill engine and check the stored totals against the bill lines. Examples are the stock quantity summary over several windows and stores, and the trade totals. Every one of those sets is created at the latest schema step, so the totals are maintained from the first bill. Nothing covers a set that already holds bills when the totals first appear. That is the case every existing customer hits on upgrade. If the upgrade only creates the totals tables, they start empty. Month reports would then read nothing for past months while the line-based reports still show the history.

I want a test that starts from the schema just before the totals step. It should fill that schema with bills, run upgradeAccountSchema, and require the totals to match the lines. The simplest way to reach the older state is createAccountSchema with AccountSchema().latestStep() - 1. That avoids keeping a dump of an old set. It assumes the totals step is the last one. If a later step is added, the test will need its target step pinned another way, so I'll keep the name withoutTotals to make that intent plain. A guard that R_StockMonth does not exist yet confirms the starting point is really without totals.

The bills go in as raw INSERTs, not through BillSaver. The saver belongs to the current code and would maintain totals itself, which defeats the purpose. Raw rows also mimic what an older program left behind. This needs its own database, so the test switches to msdb, creates "older", and uses it. That is why the file needs db/ServerOps.h alongside db/AccountSchema.h. The test also needs the bare master rows (goods, stores, a client, a supplier) that the bills refer to.

The data is chosen for edge cases. A purchase falls on 2024-01-31, a purchase return on 2024-02-01, a client sale on 2024-02-29, and a sales return on 2024-03-01, so month boundaries and the leap day both matter. There is a cash sale with no client, which still has to produce a client-month row. A fractional quantity of 1.5 appears, and the client sale and sales return come from a different store than purchases.

Keyed by month, store and goods, the stock rows come to six: two in January, three in February, one in March. The client-month rows are three: C1 in February, C1 in March, and the cash sale. Goods-month sales for February are two, one per goods. If the upgrade grouped by the wrong key or dropped one bill kind, these counts would change.

Counts alone do not prove the amounts. So the test finishes with jxc::test::expectTradeTotalsKept, which probably compares every totals table with sums over the bill lines. That ties the upgraded set to the same invariant the other tests in this fixture rely on. The upgrade step itself must read all five bill kinds and fill the totals from them. I still need to check that it handles a sale with a null client the same way the saver does.